Patching a file in place needs the bytes to write fixed before the file is read. In practice the caller only knows those bytes after inspecting the mapped content, such as its format. The placement step should be able to decide both where the write goes and what is written, from what it reads.

Today `patch_in_place` takes `bytes` up front and a `PatchPlace` callback that returns only an offset. It then runs `fits` on that offset and `bytes.size()` against the file size, writes with `pwrite`, and calls `fsync`. The Python `patch_file` binding works around this. It passes an empty `stored` buffer by reference, fills it inside the lambda once `Format::detect` and `stored_form` have run on the mapped file, and relies on the captured ByteView seeing the refilled buffer. That depends on capture-by-reference aliasing and on the view still pointing at valid storage after reassignment, which is probably not guaranteed.

I'll have the callback return an offset together with owned bytes, and drop the `bytes` parameter. The bounds check, the `EINTR`-retrying write loop, and the `Patched` result then all use the returned pair. An empty write should still pass `fits` and just sync. The failure paths don't change: a place error is reported as `model_error` with nothing written, and a fault during the mapped read is reported as `Changed`. Tests should cover a store whose size differs from the manifest range, a missing manifest, and a successful patch that writes the detected format's stored form at the range offset.